The "标准开局" buttons currently count a script as done as soon as it is written. They store VLAN keys and tell the operator to check the console even when the OLT refused a line partway through. Each button should judge the OLT's answer. The two templates should report a summary of every step and should not commit a profile whose part failed. The two VLAN buttons should confirm only when every line was taken. This brings them in line with the other pages.

Today runCommissioning and runIptv check the profile IDs and VLANs and ask before "一键开局". They then store the 基本 VLAN keys once the script is sent. The old comment explains the check: a failed profile or multicast-VLAN line would leave the following lines and its "quit" in configuration mode. That validation guards the input, but a refusal by the OLT still goes unnoticed. enableOntInterworking and enableVoiceArpProxy tell the operator to look at the console once sent, whatever the OLT answered. The other pages (boards, uplink, IP, alarms, firmware, queries) are moving to OpSpec operations that judge the reply, so this page should expose commissioningOperations() as well. Its names are "commissioning.service" (destructive, switches as "on"/"off"), "commissioning.iptv", "commissioning.interworking" and "commissioning.voice-arp-proxy".

I want the templates to run one step at a time through wizards/TemplateRun rather than as one blob. That way a profile whose part failed is not committed, and the summary can name every step. The keys are stored only when every step went through. The two VLAN buttons confirm only once every line was taken, and nothing is committed or bound after a refused line.

Tests must pin down the box sequence: the question, then a summary box. They must also check that the sent text still equals commissioningScript and that the keys are stored on success. Refusal paths still need tests: the keys stay unstored and nothing is committed after a refused line.